The bridge's call pool and its helpers (the per-lane pool accessor and the default thread starter) live in the `kit::internal` namespace. We want them under `kit::detail`, so they sit with the other implementation details. Every user of that namespace must move with it: the header, the bridge code that submits calls, and the tests. Behaviour stays the same.

Today the header declares `CallPool`, `ThreadStarter`, the default thread starter and `bridge_call_pool(Bridge::Lane)` inside `kit::internal`. Its usage comment spells out `kit::internal::CallPool` too. The bridge code that answers calls on a pool thread reaches them through `internal::`. That covers the `submit` call, `CallPool::accepted` and the `Start::Full` comparison that picks the refusal message. The CallPool test imports the type with a using-declaration. The Bridge test that throws from a fake `pthread_create` starter names `kit::internal` in four places, including the `Restore` guard that puts the std starter back.

I am renaming the namespace outright rather than leaving an alias from `internal` to `detail`. An alias would keep two spellings alive, and every caller is inside the project, so they can all move together. The opening and closing namespace lines in the header, the example comment, the bridge code and both tests all change. Any other file that spells `internal::` for these names probably needs a look too. Nothing in the logic changes, so no new test is needed. The existing CallPool and Bridge tests, such as the one where a thread cannot start, should compile and pass as before.